Widget constructors such as TreeOfLife and ClickableLabel each hand-roll the same pattern: a function-local static lambda that installs a QAccessible factory exactly once. The pattern is duplicated and noisy. I want one shared way to register an accessibility factory once per process, so each widget's constructor states its intent in a single line.

Right now TreeOfLife's constructor holds a static const bool initialised by a lambda. The lambda calls QAccessible::installFactory(treeAccessible) and returns true, and then Q_UNUSED silences the variable. ClickableLabel repeats this for linkAccessible. Each widget relies on C++ thread-safe static initialisation to install its factory only once, no matter how many instances get built. The only thing that varies between the copies is which factory is installed, so a function template with the factory as a non-type template parameter fits. Each instantiation gets its own static, so once-per-factory behaviour is kept. A plain function taking the factory pointer would need a registry of pointers already seen, and that is more machinery.

The helper goes in a shared Accessibility.h that both files include. Any other widgets using the same idiom probably need a look too. A test should build two TreeOfLife instances and check that treeAccessible still supplies the interface and that the factory was installed just once. It should also check that the link and tree factories stay independent of each other.